Reports that run several queries, or one long query, against the database can see a mix of states when other clients commit partway through, so totals and details disagree. Readers need a way to read one consistent, point-in-time view of the data, read-only, which ends cleanly however the reading finishes, including on errors or a dropped connection.

Today Connection offers plain transactions and StartTransactionReserving, which reserves tables for writers, plus Commit, Rollback and InTransaction. Nothing gives a reader a stable view. A report of several statements reads whatever is committed at each moment, so its numbers can disagree. I want snapshot isolation in a read-only transaction, started with read, concurrency and nowait parameters, after Open(). Like the other starts, it throws when a transaction is already active. Reserving tables would be wrong here, because that serializes writers instead of giving readers a consistent view.

Callers must end the snapshot on every path, so I also want a small RAII guard that starts it in its constructor and, in its destructor, tries Commit and falls back to Rollback. Since nothing was written, either way is fine, and a failure on both is passed over, because a lost attachment ends the transaction anyway and destructors must not throw. The guard is non-copyable. Tests should pin down that a second start throws, that later commits by others stay invisible inside the snapshot, that the guard leaves InTransaction false afterwards, and that a write attempt inside it fails.